The export commands, such as "write report" behind the writeTlm_ action, are wired to a separate `client` object rather than to the main window that owns what is being exported. I want exports to work from what the window actually shows. Reports should take each field's caption, value and unit from the field grid. Export status messages should appear on the window's status line. Snapshots should cover the window's central area, and the operator controls (the check box, the command button and the scroll bar) should be known to the export code. Otherwise reports and snapshots can drift from the on-screen state.

Right now the MainWindow constructor builds ExportCommands from session_.state(), `*client` and `*dialogs_`. I haven't confirmed exactly what `client` does for exports; I need to check. But the data the export code needs lives in MainWindow: grid_ with its selectors, value boxes and unit labels, statusLine_, the central widget, and check1_, command1_ and scroll_. Any other object answering these questions has to reach back into the window, so the window itself is the natural provider.

I'll have MainWindow inherit ExportWindow privately and override its four members in the header: shownFields, showExportStatus, snapshotArea and operatorControls. The base is private because ExportWindow is an internal contract for ExportCommands, not something other callers should use. This means the constructor has to static_cast `*this` to ExportWindow&. That works inside the class, where the private base is accessible.

shownFields loops over fieldCount and reads the text of selector, valueBox and unitLabel. The widgets show bytes as Latin-1, so converting with toLatin1 returns one byte per character, and non-ASCII bytes come back unchanged. UTF-8 would break that. operatorControls returns check1_, command1_ and scroll_. I'll also put file_import.h in alphabetical order among the includes.

A test should check three things. First, a report's captions, values and units match the grid text byte for byte, including high Latin-1 bytes. Second, export status text ends up in statusLine_. Third, the snapshot area and control list are the central widget and those three controls. I should also check whether `client` has other users before dropping it here.